The questions about the open file do not agree on what kind of file it is. The file watch decides between "save file of the game" and "Save-State file" from the state's format family. The main window's save questions decide from whether a slot is open. Those two tests can probably disagree, so the user may be told about the wrong kind of file. Every question should name the file the same way.

Right now FileWatch::check works out the kind of file itself. It compares document_.state().format.family with StateFamily::GameSave and then turns that bool into a ChangedFile for ReloadLosingEdits and into the wording of the plain reload question. TfmMain::save and saveAs instead pass OpenSlot ? GameSave : SaveState to WindowSaveQuestions. Two rules decide the same thing, and nothing keeps them in step. I want one free function next to ChangedFile in the changed-outside questions module. It takes the SaveStateDocument and uses the format family as the test, because that describes the file itself, not the window's state. A helper on FileWatch would not work for this, since the window needs the answer too.

FileWatch then keeps the ChangedFile value and compares it for the message text. It no longer needs state/StateFormat.h. Its header is losing game/PartyModel.h, so the .cpp has to include that itself, because it probably still uses something from it. While I'm in TfmMain, I'll also pull the three copies of the DefaultPath/initialDir dialog setup into one helper. A test should check that a game-save document gives GameSave and a save-state document gives SaveState, and that both the reload question and the save questions follow that.